The graphical report's MTF uses the input wavelength from the last APPLY. The MTF page's "Update MTF" uses the wavelength currently typed in the settings panel. So if the wavelength is changed after APPLY, the report's MTF cut-off disagrees with the page's. The report should read the wavelength and aperture ratio exactly as the MTF page does.

Today computeGraphicalReportPlots narrows m.settings.input.inputWavelengthNm and choices.apertureRatio itself, then calls mtfCutoffFrequency. That stored wavelength only changes on APPLY. MtfPage::updateMtf instead asks its wavelength source, which is the live box, and falls back to the settings only when no source is set. The two paths compute the cut-off separately, so they drift apart. I want one value that carries both inputs, aperture ratio and wavelength, and one helper that turns it into a cut-off. The page builds that value in reading(). runMtfCommand, the report, and the CLI's writePlots then all take the same value.

The report choices then carry an mtf reading instead of a bare apertureRatio, and the window probably fills it from the page when the report runs. A zero wavelength must still produce a fault and keep the earlier plots, so the existing fault test moves its zero into the reading. New tests should check that a reading of ratio 8 at 500 nm gives a cut-off of 250 even when the settings hold 632.8. They should also check that the window's report cut-off equals mtfCutoffOf of the page's reading.